Reading experiment CSVs (for resuming or summarising) has no error of its own. A file that is not an experiment CSV, a bad row, or files that do not belong to one experiment should raise a distinct, catchable error. Its message should name the file and, where relevant, the line.

The reading header offers ConteudoArquivo and the row-origin type TOrigem, and the implementation has RecusaLinha(origem, mensagem) for rejecting a row. What that rejection throws probably doesn't let a caller tell bad input apart from any other failure. So I declare a small class derived from std::runtime_error that only inherits its constructors, and document that what() carries the file and, when there is one, the line. The entry points, now ExecutaModoResumo and ExecutaModoExperimento, can then catch it and print it cleanly. RecusaLinha and the other rejection paths need a look so they throw it with that text. A set of files that disagree has no single line, so that message names files only.

The same header also declares ColunasCsvExperimento, with the ColunasResultado table beside it in the implementation. That list describes what the writer emits, not what a reader needs. I take both out of this reader. Whatever writes the header, and any test comparing columns, must get the list from wherever it goes next. That still needs checking. The resume header should include only what it uses, which is the parsed-row header, not this one. Tests should check three cases: a malformed row gives this error with both the file and line in what(); a non-experiment file is rejected the same way; and mismatched files are refused.